The character list's statement, including its search and sort, currently reads CHARACTER_TABLE rows, and each row carries a portrait blob. That costs time and memory. The list should run entirely off indexes that hold every column except the portrait. The FILENAME lookup should keep its logarithmic speed.

Today open() creates CHARACTER_TABLE_FILENAME on FILENAME alone. The FILENAME lookup in the list update goes through that index, but the list's own SELECT, and any search or sort on other columns, still reads the table rows, so SQLite pulls the portraits in. The present test only checks for "USING INDEX", which any non-covering index on FILENAME satisfies. I want two covering indexes. One leads with ID and the other leads with FILENAME, which also serves the lookup. Each continues with DELETED and then every non-blob column. I'll build the column list from the column table rather than hard-coding it, so it stays in step with the schema, and I'll move the index setup into its own createIndexes(). The old CHARACTER_TABLE_FILENAME index has to be dropped so existing databases don't keep a redundant index. Adding the image to a key is out of the question.

This test should pin the lookup to "USING COVERING INDEX" plus the FILENAME index's name, not to a plain index. A separate test should run EXPLAIN QUERY PLAN over each column's shown set, its contains search and its begins-with search with a descending sort, and over all columns shown at once, and expect a covering list index every time.